The voice-quality step tests exercise the engine with frames the test feeds in by hand. Nothing covers the whole path: the input library enables a real capture device, the board's fetch hands the channel ramp frames together with an echo reference, and the engine up-samples with echo cancellation on while an encoder-side dump runs until it hits its size limit. A regression anywhere along that path would go unnoticed. I want a test that drives real captured frames through the step and checks the dumped input, reference and output files byte by byte, plus that no pool blocks leak.

The existing cases in this fixture, such as the refusals test, place an engine and push frames into the step directly. That pins the step's own behaviour, but it never runs the step on frames that come through the input library's capture fetch with a board-supplied echo reference. The dump files, the echo reference handling and the up-sampling into a pool block are each tested alone, not joined up through a real AI device.

I set up the board first. I set input0.signal to "1", turn on the audio ramp, enable the aenc echo reference for device 0 and channel 1 with aenc_echo_ref(true, 0, 1, 1), and release the aenc hold so frames flow. Then I take a resample pool and bring up AI with MPI_AI_Init. I call ai::drop_fds right after. That is why ai_internal.h becomes an include. I configure kDev at 8000 Hz with 1024-point frames, enable the device and kChn, and place an engine configured for 8000 to 16000 with echo cancellation on in that pool. Doing it through the public AI calls rather than a fake source is the point: it is the capture path I want covered.

The dump request uses a limit of 16 with the "cap" tag. The output file grows about twice as fast as the input, so it is what ends the dump. Instead of sleeping a fixed time, I poll VX_MPI_AENC_QueryFileStatus every 5 ms under a 30-second deadline. That needs <chrono> and <thread>. If saving never drops to zero, the test fails with a clear message rather than hanging. Teardown destroys the AENC channel before disabling the AI channel and device, then calls MPI_AI_Exit, so the files are closed before I read them.

The sizes depend on frame timing, so I check bounds rather than exact lengths. The input must hold at least one whole frame (2048 bytes) and be a multiple of 2048. The reference must be exactly as long as the input. The output must be at least 16384 bytes, since it reached the limit. It can be no more than twice the input, and within 4096 bytes of twice the input. That leaves slack for a frame in flight when the limit trips.

For content, capture may start partway through the ramp. I derive the starting index by subtracting ramp sample 0 from the first dumped sample, taken as a uint16_t. I then require every input sample to equal audio_ramp_sample at first + i. Every reference sample must equal audio_echo_sample at 8000 Hz for the same index. This catches dropped or reordered frames and a misaligned reference, not just wrong sizes. I use ASSERT with the index streamed out, so the first mismatch stops the loop and says where.

Last, I check that vb_blocks_in_use for the pool is zero after teardown. Up-sampling writes into pool blocks, and a block still held after the channel is destroyed is a leak this path could introduce. Other files may need helpers such as audio_echo_sample or the board echo knobs, and I still need to look at whether they exist in the form I assume.